Pushing many operations through an OperationQueue costs more than it should. Each add pays for a callback object and a list node. Each start takes several separate locks. Readiness and quality of service are asked for one lock at a time, even for an operation with no dependencies. I want the per-operation cost cut down without changing behaviour: operations() and operationCount() must still list unfinished operations in the order they were added, even when they finish out of order or the queue empties and is reused. A queue whose last handle is dropped must still see its operations through.

Today claimForQueue stores a std::function readiness hook on the operation. finish() clears it, and readinessChanged() copies it under the operation's lock before calling it. On the queue side, entries live in a std::list, one node per operation. pump gathers shared_ptr copies and whole Queue handles. queueFor asks operation.qualityOfService(), which takes another lock. Operation::start locks to check and mark started, calls isCancelled(), then markExecuting() locks again. isReady always copies the dependency list, even when it is empty.

I'll replace the hook with a small OperationOwner interface that the queue's State implements. The operation holds a shared_ptr to it from claim until finish. That one pointer carries both the readiness notice and the finish notice, and it keeps the State alive while work is outstanding. finish() swaps the owner out under the lock and tells it first, before observers and the completion block. That way the queue drops the entry and starts the next operation before dependents wake up. start() moves to Executing in the same critical section that sets started_. readyForQueue returns readiness and qos under one lock when there are no dependencies. pump can then hold raw Operation and QueueImpl pointers, because the main and global queues live for the process. To keep a raw-pointed operation alive until its posted job runs, I add startHold_, which the job takes. Entries become one vector with a head index and a live count: finished entries are nulled in place, trimmed from the front, and the vector is cleared but keeps its capacity once count reaches zero.

The risky part is bookkeeping when operations finish out of order. A test should add a few hundred manual operations and finish them mostly from the front, sometimes from the middle or back. After each finish it should check operationCount() and the order of operations() against a plain model, over two rounds so the queue empties and is reused.